Two tests need the process ID of a process known to have ended, and each makes one with its own fork, _exit and waitpid sequence. That sequence is duplicated and easy to get subtly wrong. The tests should get such an ID from one shared helper in the test support code.

Today both TheNextWriteRemovesADeadWritersNamedFile and APrivateFolderOfAWriterThatDiedIsRemoved fork a child that calls _exit(0) at once. The parent then calls waitpid on it, ignoring the status, and takes the reaped child's pid as a "dead writer". The same three lines live in two test files. A fork failure gives -1, which ASSERT_GT(child, 0) catches before waitpid(-1, ...) can run and reap any child. I want one helper, testsupport::EndedProcessId, in tests/support/EndedProcess.h, that does the fork and reap and hands back the pid or a non-positive value.

I keep ASSERT_GT at each call site, so a failure still points at the test that hit it. Inside the helper, waitpid should only run when the fork succeeded. The helper should probably also retry on EINTR. Each test file needs the include. Building the other test files will show whether any of them repeat the same sequence. The tests themselves should still show that a leftover named after the ended pid is removed, while the getppid-named entry and the odd-shaped names stay.